The panel widget's public accessors and setters are spelled in PascalCase (Caption, SetCaption, FrameWidth and the rest). Qt's own methods on the same class, and the code around it, use lowerCamelCase. Rename them, along with the private helper, so the widget reads like any other Qt widget and call sites stop mixing two styles. Behaviour must not change.

BevelPanel exposes bevelOuter, bevelInner, borderWidth, singleBorder, color and caption through getters and setters that start with a capital letter. FrameWidth and the private FrameChanged helper follow the same pattern. Right next to them are Qt overrides such as paintEvent, and callers mix styles, for example panel()->Caption().isEmpty() or framePanel_->SetBorderWidth after setGeometry. That clash is the whole problem. The getters already return the underscored members bevelOuter_, caption_ and so on, so lowercasing the accessor names causes no collision with a field. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings alive. Exposing these values as Q_PROPERTYs would be a bigger change than this needs.

I change only the names. The inline getter bodies in the header stay the same, and the setter bodies in the source file just get renamed. The file-local helpers there, PanelFactory, DrawBevel and BevelWidth, should move to lowerCamelCase too so the file is consistent. Every caller has to follow: the accessible interface's role and text, and the splash form's frame setup. Other forms that build panels probably need the same edit, and I'll let the compiler find the ones I miss. Other widgets such as TEffectLabel are getting the same treatment alongside this. A test should pin down that frameWidth still adds the single border, both bevels and the border width, and that caption still drives the accessible role and name.